On Windows, saving the catalogue goes wrong in several ordinary situations. A hard-linked file gets replaced by a new file, which cuts it off from its other names. A file the user may write but not delete or replace cannot be saved at all. A folder that refuses new files blocks every save. Reading a device name such as NUL can hang, and a very large file can crash the program instead of producing an error. The check for whether a folder is writable relies on a POSIX call. Saving and loading should work sensibly on Windows and report clear errors.

Today ReadWholeFile opens the path and reads it in 64 KB chunks from a stack buffer, appending each chunk to a string. It reserves space only when the reported size is under 2^31. Nothing checks what kind of handle it got, so a device like NUL or CON, or a pipe, is read as though it were a file, and that read may never end. A file too big for memory throws bad_alloc or length_error out of a function whose callers expect an optional plus an error text. I want to reject anything that is not FILE_TYPE_DISK first. Then I reserve the reported size plus some slack, read straight into the string's capacity, and grow it only when the file turns out longer than its size said. Both allocation exceptions get caught and become messages. The slack also helps a later save that builds its new text in the same buffer.

ReplaceFile always writes a temporary file beside the target and moves it over with MoveFileExW. That move is the wrong tool in three cases. First, when the file has several hard links, the move gives one name new contents and leaves the other names pointing at the old data. Second, when the user has write access to the file but not DELETE, the probe that asks for GENERIC_WRITE | DELETE fails with access denied and the save is refused. Third, when the folder refuses new files, no temporary file can be created. In all three cases the user can still write the bytes. So I rewrite in place instead. I open the existing file, check through its volume serial number and file index that it is still the same file the probe saw, and confirm it is a disk file. Then I write the new bytes, flush, set the end of file, and flush again, so the old tail is cut off only after the new content is on disk.

I considered always rewriting in place, which would be simpler. I rejected it because the temporary-and-move path still gives the all-or-nothing result we want in the normal case. In-place writing is the fallback only. It is chosen when the probe with DELETE is refused and a GENERIC_WRITE-only probe succeeds, when nNumberOfLinks is above one, or when creating the temporary fails with access denied. The read-only attribute still stops the save, because that mark is the user's way of keeping the file as it is. An access-denied refusal should read "no right to write" rather than "cannot replace", and a dangling link should say the link leads nowhere.

The retry loop for temporary names moves into its own helper, because a Windows version of CanCreateFilesIn needs the same naming. On Windows, access rights come from inherited ACLs, shares and policies, so the only reliable test is to try. CanCreateFilesIn has the helper create a hidden file with FILE_FLAG_DELETE_ON_CLOSE and our temporary prefix, so a probe left behind by a crash is cleaned up by RemoveStaleTemporaries. The temporary is opened without sharing, which means a save still running in another instance cannot have its file deleted underneath it. The catalogue location code should call CanCreateFilesIn and PathText instead of ::access and path.string(). PathText then has to become a public function in this file, with the win::PathText using-declaration dropped.

To test the failure of the final move, I add a beforeRename hook, defined here and declared in a small header. It is called just before MoveFileExW. A test can delete the temporary at that point and check that the error contains "cannot replace", the old contents survive, and nothing is left in the folder.

Tests should also check these points. A hard-linked file rewritten with shorter text reads "short" under both names, with no extra files. ReadWholeFile fails with a message for both a folder and NUL. RemoveStaleTemporaries leaves alone a temporary that another handle holds open with no sharing. The symlink-based satellite tests probably need to be limited to non-Windows builds.